When an application reaches an offer outcome (accepted or hired), the application view gives the company and the candidate no sign of the support organisation case connected to it. They need to see that case and its assignment. Referrers should not see it.

Today applicationJson builds the application view from the stored fields, such as branch and interview schedule, and then resolves the listing target. Nothing in it looks at the pipeline data, so a company or candidate reading an accepted or hired application cannot see which support organisation case was opened for it. The pipeline store is probably where those cases live, backed by the new application_pipeline migration. So I include its header and, only when the audience is not Referrer and the status is "accepted" or "hired", look up findRsoCaseOfApplication by app.id. If a case exists, I add rsoCaseId and rsoAssignment, built with rsoAssignmentJson.

I gate on status before the lookup so most applications never query the pipeline. If no case exists, both keys are simply left out rather than set to null. Clients probably need a look to confirm they handle a missing key. Tests should pin down four things: the fields appear for the company and the candidate on accepted and hired applications, they are absent for referrers, they are absent for other statuses, and they are absent when no case is linked.